The main window still has no real "Standard" toolbar. Only the date strip sits where it should be. Users want the usual button row under the menu bar and above the date strip. Its buttons should switch between the graph and table pages, and show which page and which unit (feet or metres) is current. The map page should also bring up a "Map" toolbar beside "Standard" and hide it again on leaving. Hovering over a button must not wipe the aground verdict in the status bar. The main window has no message pane for a button's description to go to.

Today the frame derives from CFrameWnd. The date strip is given the id AFX_IDW_TOOLBAR, so View > Toolbar shows and hides it as if it were the toolbar. Nothing else sits between the menu bar and the strip. There is no button to change pages and nothing shows which page or unit is active. The new command-bar toolkit (CCbCommandBar, CCbToolBar, the command bars manager and paint manager) is what I want to build the bars on.

In the frame I switch the base to CCbFrameWnd and call InitCommandBars in OnCreate. I add "Standard" at the top from IDR_MAINFRAME and make it not closeable. I add "Map" from its own resource, also docked at the top, and start it hidden. I could have taken a plain MFC toolbar, but the resource holds combo controls, and the Map bar should dock left, right or floating. The command bars handle both of those, so I use them. The strip keeps its id for now.

The map bar's visibility has to follow the page. Whatever handles ID_VIEW_MAP, ID_VIEW_GRAPH and ID_VIEW_TABLE needs to show or hide it, and that still needs a look. The bar also needs placing at the right edge of Standard on the same row rather than wrapping below it. The checked state of the page and unit buttons comes from the command-bar idle update routing through the usual update handlers. So those handlers must set the check on ID_VIEW_GRAPH, ID_VIEW_TABLE, ID_FEET and ID_METRES, and I should confirm they do.

Hover is the subtle part. SetStatusText sends WM_SETMESSAGESTRING to the site with the control's description, or WM_POPMESSAGESTRING for an empty one. But our first indicator is ID_INDICATOR_AGROUND, not a message pane. The default frame handling would probably write the description over the aground verdict. The frame has to swallow these messages, or at least keep them away from that pane.

The test should pin all of this down, and I'll write it against a started program. Standard exists, is visible and has 17 controls, of which 14 are visible. The combos stay hidden until a bar that can hold them appears. The bar's bottom is at or above the date strip's top. Graph is checked at start, and so is whichever of feet or metres IsFeet reports. A mouse move over the table button selects it but leaves the aground pane's text as it was. Clicking table shows the table and hides the graph, and the checks swap. Clicking graph brings it back. A PNG of the bar is saved for a look. Map starts hidden and appears on ID_VIEW_MAP, with its left edge at or beyond Standard's right and the same top. It hides again on ID_VIEW_GRAPH.

For the clicks I need a real press and release. The button-down handler enters its own mouse loop and does not return until the button comes up. So a small helper schedules the WM_LBUTTONUP with CTestCallLater before sending the down, then waits for it to fire. Without that, the test would hang inside the press.